Reading a large drill tape is slow because every plain hole is turned into a full move record, even when it goes straight to the consumer with nothing held or queued. These common holes should take a cheaper route. The result handed to consumers must stay exactly the same.

Right now BuildHit makes a DrillRecord, converts (x, y) into CentreX/CentreY, copies the centre into the start and end points, and passes the record to EmitMove. Almost every line on a drill tape is a single hole, so this path carries most of the work. I want BuildHit to convert the point first. Then, when PlainLineFastPath is set, it hands cx, cy to an emission entry that can call the consumer directly when no move is held and no text is queued. Only when the fast path is off does it build the record and call EmitMove. The record itself moves into HitRecord, a const function over the already-converted point, so the emission side can build the same record when a move is held or text is queued.

Keeping the flag check lets tests clear it and compare the two routes. The point is converted exactly once, before the branch, so both routes see the same coordinates. The emission side also still needs EmitHit, EmitCountedMove and NoteToolPoint, plus PlainHoleBlock on the dispatch side. Tests should check that the consumer calls, the limit counting and the tool-point notes are identical with the flag on and off, including holes that follow a held move or queued text.